The device address is parsed into one flat record that has a kind field and slots for every transport at once: host and port for HART-IP, a state file for the simulator, and serial settings for a modem. Each new transport makes that record bigger, and the link layer has to know every kind. Each scheme should instead read its own addresses and turn them back into the same text. A serial URL should give its port path and line settings, and an unknown address should still be refused with a usage error.

Today `host::parse_device_url` returns a `DeviceUrl` value. It has a `Kind` enum, and the serial options sit in `url.serial`. The serial test reads `url.kind`, `url.path`, `url.serial.baud`, `rts`, `echo`, `primary_master` and `preambles`, and checks that `text()` puts the options back in a fixed order: baud, preambles, rts, echo, master. `SerialSettings` is declared in the transport header, next to that catch-all record. That is the coupling I want to remove. The transport header should only know about `Transport`, a `LinkFraming` that a serial line can report through `framing()`, and `ConnectOptions`.

I am making the parsed address a polymorphic object returned through a pointer, with one type per scheme and a table of schemes that `find_scheme` searches. The other option the code suggests is to keep the enum and keep adding fields, and that would keep every transport tied to the link header. In the serial test I therefore `dynamic_cast` the result to `host::SerialUrl`, assert that the cast gives a non-null pointer, and read `path` and `settings`. `text()` is now reached through `->`. I also include `host/sim/connect.hpp`, which is probably where `parse_device_url` and the URL types are declared now. Parsing the serial options moves into the serial transport. There, `SerialSettings::set` checks numbers against their bounds and on/off/auto switches, and throws a Usage `TransportError` that names the option.

The test has to keep pinning the same things. Options written after the path are read whatever order they come in. The text comes back in canonical order. A bare `serial:/dev/ttyS0` comes back unchanged. Bad options are refused by name. The session tests that switch on kind need the same change, using casts to `SimUrl` and `HartIpUrl`. A new test should check that each scheme row takes only its own addresses and that reading an address's text again gives the same text.